When "Starten" is pressed while the photographs are still loading, the target folder is checked only at that moment. If the target field is then changed to a half-typed path or a file, or the folder is deleted, the deferred run still starts once the previews finish. It then writes nothing but file errors, or writes into whatever folder the stray text names. The target must be valid when the run actually begins. If it is not, the user should be asked again, and cancelling should leave the window ready to start.

Today `startClicked` checks the target field: it must be non-empty, absolute and an existing directory. If the check fails it opens `selectTarget` and gives up if the field is still invalid. If loading is still going on or the previews are not finished, it sets `m_bStartRequested` and returns. Later, `previewsThreadFinished` sees the flag and calls `startBatchProcess` directly, trusting a check that may be stale. The field can be edited, or the folder removed, in the meantime. I'll move the lambda and dialog fallback into a helper that returns whether the target is usable. `startClicked` calls it as before, and `previewsThreadFinished` calls it again before starting. I could have put the check inside `startBatchProcess` instead. But a deferred start that fails has to undo its own waiting state, which is clearing `m_bStartRequested`, setting the button text back to "Starten" and re-enabling it. The immediate path has none of that state to undo, so the re-check belongs at the deferred site.

The re-check runs while `m_Mutex` is held, and `selectTarget` opens a dialog there. That seems acceptable because it is a GUI-thread slot, but the lock interplay probably deserves a look. A test should press start while a held scan keeps loading going. It should then cover three changes before the scan is released: a file in the field, a half-typed path, and the folder removed. For each, it should check that exactly one target dialog opens. If the dialog is cancelled, there should be no process thread, the flag should be cleared and the button should be enabled and read "Starten". If a folder is chosen there, the run should start and write its output into that folder.